The source no longer matches the project's current formatting rules. Lines run past the column limit, and template declarations and long braced lists are laid out differently from what the formatter now produces. Please bring the files into line so the formatter reports nothing and future changes carry only real edits, with no change in behaviour.

This is a layout-only change. In this file, the `place` helper has its template header on its own line. The tab-order loop in `Form11::createControls` packs its ten widget pairs, `bhs`→`bj` through `uc`→`wb`, onto two long lines. The related files have the same kind of drift: long signatures, initializer lists and expressions in the anchors code, and the `installEventFilter` loop in `connectNavigation`. These all go past what is probably a narrower column limit. I don't want to hand-tune each spot, so I'll run the project's formatter over the affected files and accept what it produces. Here that means `template <class W>` joins the declaration, since the result fits, and the pair list goes one pair per line, which also makes the tab chain easier to scan.

Nothing semantic may move. The pairs must keep their order, because `setTabOrder` chains depend on sequence. The only things to check are that the code builds, that tab order behaves as before, and that running the formatter again changes nothing.